Reporting and reading back covariate acceptance rates works out, for every level of every covariate, how many probabilities each sum holds, even though that count is the same for all sums of one proposal in one cycle. I want the count found once and shared by all the levels, with identical rates, bounds checks and stored sums.

Today the header offers acceptance_rate(sum, t, round) and acceptance_sum(rate, t, round). Both call a private helper that turns the tuning and the round into a count of held probabilities, summed_cycles times t.rounds. The sampler's MH report, the covariate rate writer and the reader each call these for every level, so the count is recomputed inside every loop. The reader also builds a throwaway acceptance_sum(1.0, ...) just to learn whether anything is held. I also want to move the tuned_now declaration up beside the other tuning declarations, so that the acceptance functions sit together.

I mean to make that helper public as acceptance_held(t, round) and add a two-argument overload, acceptance_rate(sum, held). The old three-argument forms stay and pass through the new ones, so other callers keep working. Callers work out held once, before their loops. The reader's rate_sum then takes held directly: it bounds the rate to [0, 1], or to 0 when held is 0, and returns rate times held. The case where nothing is held must still give a rate of 0, never a division by zero. A test should check that the overload and the old form agree, including at rounds where held is 0, and that rates round-trip to the same sums.